The launcher that alternates between the main application and the settings window misbehaves on a broken device. If the main application is missing and the window also fails at once (exit code, crash, no display), the two take turns several times a second, re-reading and logging the settings each time. The "waiting for update" text of a requested update can also turn up in a later window that has nothing to do with it. The launcher runs for months, so every child start must give back its pipes and be reaped. Failed windows should pace the retries, stale texts should not leak, and nothing should pile up.

The supervisor moves through numbered steps. It starts a program at step 2, waits for the start at 4, runs at 5, and handles the end at 8. Step 11 already exists as a retry delay of Launch::RetryTicks, which disabledWindowGivesRetryDelay relies on. When the main application at settings->generalAppPath is absent, the launcher falls back to the window. When the window ends, the path back to step 2 is probably immediate whatever the way it ended. A window that dies right away then loops straight into another fallback, with nothing in between to slow it.

I want the end of the window to decide the pace. A window that exits with a non-zero code or crashes should go to step 11 and wait the full RetryTicks. One that ends normally by saying $QUIT should go straight back to step 2, because that is a user's choice and must not be delayed. I could throttle the main application's missing-file check instead, but the symptom is the window turning over, and keying on how the window ended keeps a healthy window responsive. In the test, the program after step 8 is the main application path again, and the step shows whether the wait happens. After RetryTicks ticks the step must still be 11, one more tick must bring it to 2, and the window must have run only once.

The waiting text of a requested update is the second problem. The text is probably stored when the update is asked for and cleared only when a window actually shows it. If the window is disabled at that moment, the supervisor goes to 11, and the stored text then appears in whatever window opens after some later, unrelated end. I want the text tied to the window that is shown for that request and dropped when no window is shown. The new test disables settingsapp/active, triggers startUpdate, and checks for step 11. It then runs the update through "updating" and "updated", re-enables the window in QSettings, and lets the main application end after two seconds. That window must receive no --text argument at all. The pending reason carries no text of its own.

The existing updateDoneBeforeWindowStillShowsWaitingText ran the main application with --alive 20 and never let it end, so it only proved the first window got the text. I am changing it so the main application exits after 2 seconds. The following window must then show the plain unexpected-exit text ending in "0, 0, Unknown error", not the waiting text a second time. This pins down that the text is used once.

For the long-running concern, I want a test where both programs exit at once and alternate 120 times. It counts /proc/self/fd entries after 20 starts, at step 2 when no pipe should be open. At the end it waits for NotRunning, compares the descriptor count, and scans /proc for zombie children of the test process. The stat line is split after the last ")" because the command name may contain blanks. The test also checks that the two programs took turns: 120 records in total and at least 59 from the window. If the counts move, I probably need to check that each QProcess is closed or deleted after its end rather than replaced in place.

The same concerns reach other parts of the project. The updater client should not restart a dying updater every second, and its connection attempts should not leak descriptors. The launcher binary should survive a closed stdout without passing SIGPIPE indifference to its children. The watchdog should not confuse a replaced shell's late start with the old shell's end. Those need their own tests. This file covers the pacing, the text and the leaks of the supervisor.